When a page is created, its name is copied into a fixed field with a bare strncpy, and nothing states what happens to a longer name. Page names, like other fixed text fields across the project, should be cut to the field size in one consistent, documented way. Uniqueness depends only on the first 12 characters, so that cut matters.

In InitPageGuarded the page name is written with std::strncpy into page->name, limited to sizeof(page->name) - 1. The terminator then comes from the field having been zeroed earlier, probably. The uniqueness check earlier in the function works on the same leading characters, so the stored name has to be exactly that prefix. Other places in the project are moving their fixed-field copies to kel::CopyToField from win32/textfield.h, with an explicit kel::Overlong::Cut wherever cutting is the intended behaviour. I use the same helper here, so that termination and truncation are handled in one place and the intent can be read at the call.

I include the header and replace the strncpy. I also add a comment that the first 12 characters are kept and are what make a page unique. A test should check three things. A name longer than the field is stored as its 12-character prefix and is terminated. A shorter name is copied unchanged. Two names that differ only after the twelfth character are treated as the same page.